Every stop of playback queries the output for where the listener is, even though that place is only used when the stop is the late answer to a hand-over request. Other stops, including a plain user stop, should ask the output nothing before it is closed.

Today StopPlayback fills handover::Facts with heard_ms from HeardTimeMs() whenever output_sample_rate is nonzero, before it even knows what kind of stop this is. The machine's Suspend action then copies facts.heard_ms into resume_ms_, yet resume_ms() only matters for a late answer's play. So every stop touches the output just to compute a value that is almost always thrown away. I'd rather the output be asked only when the answer is needed.

My plan is to take heard_ms out of Facts and have Suspend reset resume_ms_ to 0. The host steps the machine with Event::Stop under the HostThread side of the hand-over lock and reads whether the phase is StoppedLate. Only in that case, and only with a nonzero rate, does it call HeardTimeMs() outside the lock. Then it takes the lock again to store the value with PlaceResume. Going through a machine accessor keeps the machine free of output calls.

The table test must stop setting heard_ms. A stress run under ThreadSanitizer should exercise the lock being dropped and taken again, and it probably needs longer sessions to show any race.